When moving a directory tree, the loop over each listed entry rebuilds the same source and destination path strings several times over: once for the rename, again for the error report, and again for the "may stay" check. Each entry should build its paths once, and moving and failure reporting should behave as they do today.

Right now moveTree copies entry.cFileName into a std::string. Then it concatenates from + item and to + item inline wherever they are needed. For a plain file that failed and wasn't listed in mayStay, from + item is built three times: for moveFile, for listed, and for the failure record. Reparse points build it twice. Directories build the "\\" variants as fresh temporaries as well. That is all wasted allocation on a path that is walked for every file in the tree.

I'll make item a std::string_view over cFileName. The comparisons against "." and ".." still work that way. Then I build source and target once per entry and reuse them. For directories I append the backslash to those same strings in place before recursing, since nothing later in that branch needs the version without the slash. The semantics must stay identical. A test should cover a nested tree, a reparse point, a file listed in mayStay that fails to move, and a failure on an unlisted file. For each, it should check that the first failure reported carries the same full source path as before.